The `take` command does not work when the processor is in program/preview mode. The mode check passes, but the command then waits for an acknowledgement that never marks the exchange, so it can time out with "no answer" instead of confirming that program and preview were swapped. It should send TAKE the way the panel does, return success once the processor has actually done the exchange, and still refuse cleanly when pvwmode is 0. This matters because scripts use the exit status to decide whether the switch to air happened.

Today `Take()` reads back the state, takes `PVWMODE` and `SWITCH_MODE` from it, and refuses if the mode is 0. Otherwise it sends `SendCommand(TAKE, multi)` through `SendAndWait`, waiting for data type 23. The session header describes that type as "any acknowledged reply". Every other command in this tool waits for one specific report: the layers report (14), the window report (10), the preset flags (17), the freeze state (31), or -1, which means the point where the panel's wait box would be hidden.

The trouble is that "acknowledged" says nothing about whether the exchange happened. The processor probably fades first and only then reports its mode record, type 20. Depending on the processor, it may instead just end the wait with its layers event. Waiting on 23 either misses that or reports success on an unrelated reply. The TAKE argument is also suspect. Passing `SWITCH_MODE` through looks like a guess. I want TAKE sent with the default argument, and I still need to check that this default is what the panel sends.

Neither single type is enough, because I don't know which signal a given processor emits first. So the wait should finish on whichever arrives first: the mode report (20) or the end of the wait (-1). That needs `DeviceSession::WaitFor` to accept several types. An initializer list fits, since every call site passes compile-time constants and no container has to be allocated. Inside the wait predicate I loop over the types. A negative entry compares `busyOffs` against the mark taken before sending. Any other entry compares its `refreshes` slot. The first match wins. I'll keep an `int` overload that forwards `{type}`, so other callers of `WaitFor` keep compiling unchanged.

`SendAndWait` in this file changes its parameter to the list as well, and every caller here moves to a braced single-element list: input, window, layer, preset save and load, template, freeze, and project apply. Their behaviour is unchanged because a one-element list reduces to the old check. I'll also drop the `multi` local and shrink the scoped block in `Take()` to a single statement, since only the mode is still needed. The doc comment on `SendAndWait` should say it waits for the first of the listed types. The header comment on `WaitFor` should mention the several-types case too.

A few edge cases. The marks are snapshotted before `send()` runs, so a refresh that arrives during the send is still counted. Index 20 has to fit inside `refreshes`, which I expect it does, since types 23 and 31 are already used. Still, it is worth confirming the array size. If neither signal arrives, the caller gets the existing "no answer ... within N ms" failure, which is the right outcome. The pvwmode-0 refusal and its message stay as they are.

For the test, the existing case already covers the refusal when pvwmode is 0. I'll add a case that switches the simulated processor into mode 1 through its control line, using `sim::ExecuteControlLine` with "pvwmode 1", and asserts "ok". It then runs `take` and expects exit status 0. Finally it checks the processor image to pin down that the exchange really took place: `PVWMODEINFO.PGMSTATE[2]` should read 1 afterwards. That ties success to the swap itself rather than to some reply arriving. The test needs the control-channel header included.